The shared test helpers have outgrown a single header. The temporary-folder helper, the current-directory guard, the error-report recorder and the named-case helper all come in through loosely named includes, so a test file cannot tell where each one lives. The temporary-folder names also mislead: `file` creates a file, `/` only builds a path, and `folder` creates a folder. One test restores the working directory by hand and can leave it changed if it fails part-way. I want each helper in its own clearly placed header, with names that say whether a call creates something or only names a path. Test behaviour must stay exactly the same.

Today this test file includes "TempFolder.h" and "NamedCase.h". It uses `testing::CurrentDirectoryGuard` and `testing::ErrorReports` without including anything of their own, so they probably arrive through one of those headers or through FilerTestSupport.h. On the temporary folder, `temp.file(name, bytes)` writes a file and returns its path, and `temp.folder(name)` creates a directory. `temp / "missing"` only joins a path, and `temp.path() + "/"` gives the slashed form stored in `latestPath`. A reader has to know that `file` has a side effect and `/` has none, and that is the confusion I want to remove.

I'll move the helpers under a support/ prefix and give each its own header: TempFolder, CurrentDirectoryGuard, ReportRecorder (the new name for ErrorReports, which records shown reports) and NamedCase. Every test then includes exactly what it uses. On TempFolder, `write` creates a file, `makeFolder` creates a directory, `file` returns a path inside the folder without touching the disk, and `slashed` returns the folder path with a trailing separator. I'd rather rename the calls than keep `operator/` next to a renamed creator. Two spellings for "a path inside" would keep the ambiguity, and a verb/noun split reads plainly at each call site. The other test files that use the helpers change the same way in the same step. That covers the form fixture and form tests, the preview tests, the folder-tree tests and the pair-file resolution tests. Anything else that still uses the old header or names needs a look too.

The pair-file test is where behaviour actually improves. It saved `current_path()`, called chdir, resolved, and called chdir back. If `pairFilePath` threw, or the second ASSERT returned early, the process stayed in a deleted temp folder for later tests. Putting a `CurrentDirectoryGuard` in an inner scope restores the directory however the scope is left. The mixed-file test also stops concatenating `DUOPTIC_TESTDATA` and calling `copy_file` by hand. It uses a small test-data lookup and a copy-into-the-folder helper instead, in their own support header.

Several edge cases depend on `file` staying pure. The "last folder that cannot be entered" test needs `temp.file("missing")` to name a path that does not exist. The folder-tree test needs the same for its dangling symlink target. If the new `file` created anything, both tests would quietly stop testing what they claim. `slashed()` must return exactly what `path() + "/"` did, because `latestPath` is compared and handed to the filer. `write` must still return the written path, which the preview tests rely on. It also needs a no-content form for `write("here/file.txt")`, and it must pass names through as raw bytes, since tests create "\xff\xfe" names. `makeFolder` must still return the created path.

Nothing in the program under test changes. Only the helpers and their call sites do, so this file's logic stays the same. Its fixture keeps `cwd`, `temp`, `reports` and `state` in the same order, so the guard is still built before the temp folder and destroyed after it. `reports.shown()` keeps the same meaning under the new type name.

For verification, the existing suites should build against the new headers and pass unchanged. That shows the renames kept their behaviour. A few direct checks on the support code itself would pin the contract down. One: `file` leaves the disk untouched. Two: `slashed` ends in exactly one separator. Three: the current-directory guard restores the directory when its scope exits through a failed assertion.